The communications port settings dialog cannot be translated. Its window title, both field labels, the OK and Cancel buttons, and the accessible names of its widgets are all fixed English strings. Translation tools never pick them up, so a translated build still shows this dialog in English. It also tells screen-reader users in English what each control is. Every text a user sees or hears in this dialog should go through the normal translation mechanism, the same as the other dialogs. The object names must stay as they are, so tests and automation that find widgets by name keep working.

At present the PortSettingsDialog constructor builds every user-facing string with QStringLiteral. That covers the window title and accessible name "Communications Port Settings", the "&COM port" and "&Baud rate" labels, the OK and Cancel button texts, and the accessible names for the combo boxes, the labels, the buttons and the hidden access note. QStringLiteral is a compile-time literal that lupdate never extracts and that never passes through a translator. That is why none of this text can be localised.

The fix is to wrap each of these in tr(), so the strings land in the PortSettingsDialog context. Other dialogs are getting the same treatment: AboutDialog, CommentDialog, CommandWindow, InstructionDialog and ProblemsPanel all switch to tr(). The transfer progress dialog's free helper function uses QCoreApplication::translate with the class context, because it has no tr() of its own. The constructor here is a member function, so plain tr() is enough. Object names such as "portList", "baudList", "okButton" and "accessNote" are identifiers, not user text. They keep QStringLiteral, and lookups by object name are unaffected. The baud rate items come from QString::number, and those numbers need no translation.

There are a few edge cases. The label texts keep their ampersand mnemonics inside the translatable string, so translators can choose their own accelerator keys, and setBuddy still links each label to its combo box. The accessible names "OK" and "Cancel" are translated separately from the visible button texts but use the same source strings, so they should resolve alike. The access note starts empty and hidden. Whatever text gets set on it later, elsewhere in this file, probably also needs a look to see whether it goes through tr(). Any message about port access being denied would be visible to the user too.

For tests, a check should confirm that the widgets can still be found by their unchanged object names. Without a translator loaded, it should also confirm that the window title, label texts and accessible names match the English source strings. Then existing accessibility tests that compare against those strings still pass. It would also be worth confirming that lupdate now pulls the dialog's strings into the translation source under the PortSettingsDialog context.